When the index grid's window is smaller than the canvas, filling it or switching areas leaves the view at wherever the scroll bars already sit. The area's sheets can lie anywhere on the canvas, even in the far corner, so the user may see only empty cells. The grid should bring the sheets into view on its own, and keep them there as the window is resized, until the user scrolls.

Right now Fill and ShowArea reset the cells and recompose, and resizeEvent only calls updateScrollBars. Nothing ever moves the scroll position. SelectSheet sets the selected slot but does not check whether that cell is on screen. I want one helper that scrolls a canvas rectangle into view. It centres the rectangle when it fits and otherwise aligns its left or top edge, and it leaves clamping to the scroll bars. A second helper unions the CellRects of the slots that hold sheets and reveals that union.

I also keep a pending flag. While the user has not scrolled, a resize reveals the sheets again, so an early resize doesn't leave them off-screen. Scroll-bar actionTriggered and viewport Wheel events clear the flag, because programmatic setValue does not emit actionTriggered. An area with no sheets clears the flag and leaves the scroll position alone. Selecting a sheet scrolls to its cell only if that cell is not fully visible, and only then clears the flag. The test should check that a lone sheet at slot 63 ends up inside the visible rectangle.